Each mod window test (Counter-Strike, Opera, Action, Firearms, Rocket Crowbar and probably others) carries its own copy of the same setup. It finds the mod's row in the mod table, creates the window through the CreateWindow hook, checks the cast and activates the window. It also has its own store writer and store path for its bots ini file, and often its own launch-writer runner. The copies differ only in the mod name, the folder, the bot and the store file. The opening and store handling should live in one place, so a new mod test does not re-copy them and a fix needs making only once.

Today the Counter-Strike window test is a plain gtest fixture that owns a TModTestEnv member named Env, built from "CStrike", "cstrike" and "P.O.D.Bot". Its Open() looks up "CStrike" in ModTable, asserts the CreateWindow hook exists, casts the result to TFCstrike, checks that FCstrike points at it, calls FormActivate and hands back a unique_ptr. WriteStore adds "Bots/CS_Bots.ini" to the program tree and flushes the ini cache, and StorePath resolves the same file. Apart from the mod name, the window type, the store path and the form-variable check, the Opera, Action, Firearms and Rocket fixtures do the same thing.

I plan to pull this into a shared fixture template, parameterised on the window type and built with the mod's name, folder, bot and store path. It owns Env and provides Open(), the store helpers and the writer runner. A template fits better than a plain base class, because Open() has to return the concrete window type and each test drives that window's named controls. The check that the mod's global form variable points at the new window stays in each test. FCstrike and FOpera are different globals, so CstrikeWindow keeps a thin Open() that calls the shared one and compares FCstrike against w.get(). Stored() and the tab helper stay here, since they are specific to this test. Because the base class now owns Env, the base is built before the subclass constructor body runs, and that body can still add maps and flush the ini cache just as before.

The shared fixture has to keep the old behaviour exactly. It needs the same EXPECT on the row and hook, a null check after the cast, FormActivate before returning, and a cache flush after writing the store. If it differs, existing tests will quietly start testing something else. The tests themselves should not change. Every existing case in this file should pass unchanged after the switch, which shows the shared path behaves the same as the local one.